Case-insensitive text equality is on a hot path. Callers often check one name against a list of names, and most of those pairs differ in length. Each such check still pays for an out-of-line call. Equals should be cheaper in that common case, and should return the same results as it does today.

Today Equals is declared in the header and defined out of line. It checks the sizes and then calls EqualFoldedAt. A length mismatch, which is the usual answer when a name is tested against several candidates (IsTrueWord's list, for example), still costs a function call. I want the size check inlined in the header so the mismatch case costs nothing beyond a comparison. The byte work goes into an out-of-line helper, detail::EqualFoldedBytes, which takes pointers and a count. That keeps the folding logic and FoldAscii out of the header. Inside the helper I try memcmp first, because most compared texts are byte-identical. Only if that fails do I fall back to a loop that folds both bytes when they differ.

Compare keeps its declaration, and its ordering contract in the comment stays as it is. Edge cases that must behave as before: empty strings with zero count, and bytes above 0x7F, which must still compare byte for byte. The helper casts to unsigned char before folding. Tests should pin down equal texts, texts differing only in ASCII case, different lengths, non-ASCII bytes that differ, and a letter against the same letter with bit 5 flipped when it is not a letter, such as '@' against '`'.